Our pre-enqueue buffer checks have a catch-all rule that takes a condition and a ready-made message. Every call site that uses it builds that message string up front, even when the check passes. That goes against the promise that nothing is allocated unless a check fails. The wording also varies from caller to caller and often leaves out the given or expected value. Attribute limits, buffer ranks, extents and minimum byte sizes should be checkable in the same chain. Each failure should say which call, which buffer or value, what was expected and what was given, and a passing check should allocate nothing.

Today `BufferChecks` gathers a call's buffer checks before any device work is enqueued and keeps the first failure as "call: message". Most of its members build their message only when the check fails, through an `ostringstream`. The escape hatch `require(bool holds, const std::string& what)` is different. Its caller passes a `std::string`, so the text, usually concatenated with numbers, is built on every call whether or not `holds` is true. That breaks the class's own comment. It also leaves each caller to phrase things its own way, which is why the messages are uneven.

Rather than keep `require` and ask callers to be careful, I want to replace it with typed checks for the rules callers actually express. `at_most` compares a value against a limit with `<=` and reports "is X; expected at most Y". `equal` reports a shape number such as rank or an extent that differs from what is expected, together with a short note on where the expected number comes from. `rank` is a thin wrapper over `equal` using `buffer.dimensions().size()`. `bytes_at_least` compares the buffer's byte count, the element count times the element width, against `needed` with `>=`. Its explanation can be costly to build, since it may describe a product of dimensions, so I let it be either a plain string or a callable. The callable is invoked only on failure, which I pick with `if constexpr (std::is_invocable_v<...>)`, and that needs `<type_traits>`. I add a second overload taking `Result<AnyBuffer>` that dereferences it, so that outputs can be checked without unwrapping at the call site. Every member returns early once `failed()` is true, so the first failure stays the one reported and later checks do no work. All four messages share one shape: call, name, given, expected.

There are a few edge cases. A value exactly equal to the limit passes `at_most`, and a byte count exactly equal to `needed` passes `bytes_at_least`. Rank is cast to `int64_t` so that it compares cleanly with the expected value. `bytes_at_least` relies on `buffer_bytes`, which I believe is already a helper in this file, though I should confirm that it computes the product described here.

Removing `require` means every handler that calls it has to move to one of the new checks, so I need to go through the callers across the project. Any rule that fits none of these shapes will need a decision rather than a mechanical port. I also update the class comment to cover attributes as well as buffers.

Tests should pin down the exact message text of each check for a failing case. They should show that a passing chain leaves `failed()` false, that only the first failure is kept, and that the callable passed to `bytes_at_least` is never invoked when the bytes suffice. They should also cover the `Result<AnyBuffer>` overload and the equality boundaries of `at_most` and `bytes_at_least`.